Presenting a full-screen picture spends noticeable time clearing the whole renderer before copying the picture, even when the picture fills the window exactly. Clearing a 1024 x 768 screen costs about as much as scaling the picture onto it. Full-screen frames should present faster, and the window should still show correctly.

The drawing callback run through CallOnXConnection clears the renderer every time with SDL_RenderClear. It then copies the texture into d->place and presents. Clearing only matters when the picture leaves bars, meaning place is offset or smaller than the output. When place starts at 0,0 and matches the renderer's output size, the copy covers every pixel, so the clear is wasted work. It is roughly as costly as the scaled copy itself.

I'll ask SDL_GetRendererOutputSize for the real output size and skip the clear only when that call succeeds and place matches it exactly. If the query fails, I still clear, to stay on the safe side. I compare against the output size rather than the window size because the two can differ with high-DPI scaling. The 16-bit colour conversion elsewhere changes alongside this work. A test should pin down that every 16-bit value shows its own colour, both windowed and full screen.